The joiner keeps each input as a standalone join decoder. It is not tied to a general decoder object, even though the join header describes these as operations reached from a TFFDecoder. Each input should be a real decoder whose join operations are attached to it, so that an added file is the same kind of object the rest of the media code works with. Callers, including the join reader, should keep getting each input's decoding operations through a read-only accessor, with open, naming, decoding, reopening and seeking all behaving as before.

Right now TCustomJoiner::AddFile builds a media::JoinDecoder directly, opens the file on it, names it objectName plus an underscore and the index, and pushes it into inputs_, a vector of unique_ptr<JoinDecoder>. Input() hands out the raw pointer. FFJoinSource reaches straight into joiner->inputs_ to walk the inputs in ReadHeader and to decode, reopen and seek in readPacket and seek. The join operations are therefore an object of their own, not something a TFFDecoder owns.

I plan to store unique_ptr<TFFDecoder> in inputs_. The join operations will live in an extension slot on the decoder's Impl, created lazily by a free function, JoinOperations(TFFDecoder&). The alternative would be to store both a TFFDecoder and a JoinDecoder side by side, but that splits ownership, and the header describes the operations as being made on first use and kept with the decoder. They keep their own open file, separate from the probe operations' one, so opening through them does not disturb anything else on the decoder.

Because inputs_ no longer holds JoinDecoders, every direct dereference has to go through one accessor. I'll add a protected input(int) that returns a JoinDecoder& via JoinOperations. Input() keeps its bounds check (index >= 0 and less than the size) and returns &input(index) or nullptr. input() itself does no checking, so callers must pass a valid index. The loops in Prepare and in the reader become index loops that call input(i), or Input(i) where a const pointer is enough. The reader's header-scanning loops no longer touch inputs_ directly.

Callers that hold a stored pointer would dangle if the extension were ever recreated, but it is created once per decoder and shared with it, so references stay stable while the decoder lives. In AddFile the decoder is moved into the vector only after OpenFile succeeds, as before. Tests should cover adding a good file and a bad one (the error text is copied and -1 returned), that Input() returns nullptr out of range, and that decoding, seeking and reopening across inputs match the old results.